Each page of the program keeps its own copy of the laboratory settings, read once at start. A change saved on one page is not seen by the others and can be overwritten by them. The screening page also opens the register on the GUI thread, both to check the QC lock-out when evaluating and to store a result, so a slow register server freezes the window. The pages should share one live set of settings. Register reads and writes should not block the interface. A late answer must never be applied to a sample pair that has since changed, and a result must never be recorded twice.

Today ScreeningPage builds its `lab_` in the constructor from `loadLabSettings(defaultLabSettingsPath())` and writes it back on its own in `recordResult` and `editSettings`. QcPage does the same. Its `saveSettings` already has to reload the file first so that it keeps other pages' keys, and that shows the problem. `evaluate` calls `openRegister` inline to get `qcLockoutReason`, and `recordResult` opens it again to `appendMeasurement`. Both block the event loop for as long as the server takes. Dialogs are reached through public `std::function` hooks (`chooseSpectrum`, `choosePdf`, `hasPrinter`, `choosePrinter`) that fall back to QFileDialog and the printer classes. Every page repeats that pattern.

I want one settings and register owner that all pages receive by reference. It should give read access through `settings()`, apply a change and save it in one call through `updateSettings`, and run a register job probably off the GUI thread with a callback on the page. It should also signal when the register location changes so the QC and history pages can refresh. Dialogs move into a single object passed to each page, which also becomes the single place where tests substitute answers. I prefer this to patching each page to reload the file before saving. Reloading fixes the lost writes but not the freezes or the repeated dialog hooks.

With the register work deferred, `evaluate` splits in two. The figures are computed at once. The verdict is only settled once the QC reason comes back. Until then `outcome_` is reset and shown empty, and record and print are enabled only in the callback. An answer can come back after the operator has picked another background or sample, or evaluated again. So I keep an `evaluation_` counter that `setBackground`, `setSample` and `evaluate` all bump, and the callback returns early if its number no longer matches. The settings the job reads are copied into the lambda, so a settings edit during the read cannot touch it. For the same reason the "no mass entered" note now reads `options_.nominalMassKg`, the value that was actually evaluated, and no longer the live settings.

Recording gets a `recording_` flag so that a second click while the append is in flight does nothing. On failure the button comes back only if the same evaluation and an outcome are still there. On success the operator name goes through `updateSettings`. `record_` and `supersedes_` are replaced only when the evaluation has not changed. The queued case (id 0) still reports the pending count, which is taken inside the job.

Starting a run becomes asynchronous too. `startPageRun` now takes a started callback and a finished callback that carries a failure text. So the page sets itself busy at once with Stop disabled, and enables Stop only when the run has really started. It clears the busy state and shows the error if the start fails. Both callbacks hold a `QPointer` to the page, because the page may be gone by then. Reports go through `deliverScreeningReport` with the dialogs object and a failure string, which is shown when it is not empty. TForm1's signature and whoever constructs the pages need a look, and the `labSettings()` accessor is dropped from the header.

Tests should cover these points:
- A file answer injected through the dialogs object reaches `setBackground`/`setSample`.
- Changing the sample while the QC read is pending leaves no outcome and no enabled record button.
- Two quick record clicks append only once.
- A settings change made on the screening page is visible to the QC page without reloading the file.
- A failed run start leaves the page idle with the error shown.